The per-stranger byte account closes connections earlier and less predictably than the bytes actually received justify. When a stranger's pre-body buffer grows, its capacity can jump well past what has arrived, so a modest upload can be counted as much more. That pushes it over the per-address share or the overall total early. The account is also re-asked on every read even when nothing it counts has changed. The count should track what a connection really holds, and the tests should check the share rule and the total rule separately and reliably.

Today `Connection::recount` returns early for connections outside the account and for ones already made to give way. Otherwise it always calls `core_->account.hold` with `heldNow()`, closes any victims, and marks `gaveWay_` on refusal. `pumpBody` appends each parsed chunk to `preBody_` and leaves growth to the string's own reallocation. If `heldNow()` reflects buffer capacity, which seems likely since an idle probe connection already counts more than zero, then every reallocation can roughly double what the account sees. A body of a few tens of kilobytes can then look far larger, so the thresholds the account enforces don't match what clients send.

For the buffer I take growth into my own hands. When the next append would exceed capacity, I reserve the current size plus the new bytes plus a quarter of the current size. If the request declared a positive `contentLength`, I also cap the reservation there. The reservation is held to `cap + 1` unless the append needs more, and is never less than what the append needs. I keep a modest margin rather than reserving exactly what is needed, so appends don't reallocate every time. Chunked bodies with no declared length still get the quarter margin, bounded by `cap + 1`. The last clamp, size plus the new bytes, must win over the others so the append always fits.

For `recount` I add a `counted_` field holding what the account last received for this connection. If `heldNow()` equals it, I return true without touching the account. This avoids locking and rescanning the account on every read when nothing moved. The early return sits after the `outside_` and `gaveWay_` checks, so those still decide first. `counted_` is updated after each call to `hold`, including a refused one, so it always matches the account's view. It starts at zero. A connection whose holdings really are zero therefore skips the first call, and the account has nothing to record for it anyway.

The existing test in `Account.StrangersGiveWayByWhatTheyHold` ran every phase against one server configured with both `strangerShare` and `strangerTotal`. It measured an "empty" baseline and waited for baseline plus the body size. With both limits live, a body meant to exercise the total could trip the share instead, or the other way round, and the baseline arithmetic depended on exactly how buffers had grown. I split it into two servers.

The first server sets only `strangerShare`. I first probe with one connection, close it, and require `strangerBytesHeld()` to return to zero. That pins down that a connection's holdings are returned when it ends. Then, on one address, an older connection sends 40000 bytes of a declared 200000-byte body. A newer connection sends a complete 40000-byte body. The test requires the newer one to be answered with 200 and the full 40000 bytes, and the older, larger holder to close.

The second server sets only `strangerTotal`, at 200 KB. A big holder on one address sends 120000 bytes of a 200000-byte body. A small complete 60000-byte body from another address must then be answered while the big one closes. The owner's 300000-byte body with `X-Owner: yes` must still be answered, showing it counts against neither limit. I drop the shared `held` helper and the baseline, waiting directly on absolute byte counts.